Loading a race recording opens the path straight away and reads it to the end. If the path names a FIFO, a device or a folder, or a file that never ends, the game can hang or read without bound. Recordings should be refused quickly, with a clear reason, and should never be read past the size a real recording can reach.

Today loadRecordingFile calls fopen with "r" and passes the stream to readRecording. The only failure it reports is "cannot be opened". Opening a FIFO blocks until something opens it for writing, and a device or an endless file keeps readRecording going. The controls and high-score loaders are moving to platform::readPlayerFile, which refuses anything that is not a plain file without waiting on it and stops after a byte limit. I'll use the same call here rather than a separate stat check before fopen, because a check done first can be raced and still doesn't bound how much gets read.

The limit comes from kMaxRecordedTicks. At worst each tick writes two lines of under 32 characters. I allow 64 characters per line, plus 16 lines for the header. Each outcome maps to its own reason: Missing keeps "cannot be opened", NotAFile gives "not a plain file", and Unreadable gives "cannot be read". The stream is closed here afterwards. Tests should check that a FIFO or a folder is refused promptly, and that a recording at full size still loads.